The check that explosions sound "lower" than every laser relies on a weighted zero-crossing rate. That is only a rough brightness measure, and it doesn't really capture whether an explosion is bass-heavy. The sfx tests should make sure explosions carry most of their energy in the low end and clearly more of it than any gun. They should also make sure the short zaps are mostly treble, so regressions in the sound recipes get caught.

Right now the folder test takes the largest weightedZeroCrossingRate of the two explosion files. It then requires that value to be below every laser's rate. Zero crossings are a weak proxy. Noise bursts and saturation can push an explosion's crossing rate up even when its energy sits in the bass, and a gun with a boom layer can drift down. What I actually care about is the energy split. So I'd measure the share of energy that passes a low-pass at a fixed cutoff and use 300 Hz for every test. One biquad rolls off too gently to separate bands cleanly, so two 0.707-Q low-pass sections in a row are better. Silence returns 0 so the division stays safe.

With that measure I want three tests. Each explosion should keep more than 0.6 of its energy below the cutoff. The least bassy explosion should beat every name in laserNames() by a 0.1 margin, not merely edge past it. The quick zaps (alternatelaser_1c, shortshot, Laser_1, getpoint) should stay under 0.1. machineGun's boom layer probably pushes it too close to the explosions, so I lower its mix from 0.8 to 0.5. Because the rendered files change, the run folder needs regenerating. A byte-for-byte check that the folder matches the current recipes would catch stale output.